The benchmark suite can time the derived images (the label image, the confidence image and others), but each of those timings goes through the result's derivation path. Nothing times the per-row label pass on its own, as it runs once per frame after the first. We want a benchmark of that pass alone, in steady state, with output buffers reused from frame to frame, and run over two and three labels. It should report a per-pixel cost, so that we can track the pass's throughput across changes to how labels are chosen.

Today the label pass runs only inside computeLabelImages. That function takes spare buffers, polls for attention on each row, and gathers each label's score-row pointers before it calls clsgint::labelPassRow. The existing benchmarks such as BM_LabelImage time the whole derivation, so the cost of the inner row loop is mixed with buffer handling and transform setup. The pass is also changing now: labelPassRow no longer writes a best-score image. It fills only the label and confidence rows, and computeScoreImage recovers the best score from labelScores through the winning label (0 where the label is 255). So its cost is worth watching by itself.

I'll run the tool once with three labels outside the timed loop. I'll reach the label scores through the internal result by casting run.result() to kvCompositeColorSegmenterInternalResult, which needs internal_result.h and label_pass.h. I'll take the window from the first score buffer and allocate the label and confidence buffers once. Inside the loop I fill the row-pointer vector for the first 2 or 3 labels (state.range(0)) and call labelPassRow with the new five-argument signature. Reusing those buffers across iterations is the steady state I want to measure. Calling the pass directly also leaves out the abort polling, which is correct, because polling is not part of what I'm timing.

The counter reports kSide*kSide pixels per iteration as an inverted rate, which gives ns_per_pixel. With two labels the pass reads only a subset of the three scores, so each argument runs the same three-label tool for its own scores. The vector include becomes needed for the row pointers.